The Windows simulation control used by the tests is guarded by a mutex, but anyone can reach into it. Test bodies and simulated API functions each lock `Windows().mutex` by hand, copy a hook out, release the lock, and then call the hook. Each caller has to remember that order. The log-race test installs and clears `betweenEndAndWrite` and `onBlockedWait` this way. I want the control to own its locking, so that a test only states which hook it wants installed and a forgotten lock or a hook called while the lock is held cannot happen.

Today the race test in this file installs its two hooks inside a scope that holds a `std::lock_guard<std::recursive_mutex>` on `Windows().mutex`. Once the writers are joined, it opens another locked scope to set both hooks back to `nullptr`. The simulated file layer follows the same pattern. `AppendWrite` copies `betweenEndAndWrite` under the lock and calls it afterward. `Open` does the same for `beforeOpen`, then locks again to push a `FileOpen`. `Sleep`, `CurrentLocalTime` and the allocators each lock the mutex themselves. The rule that a hook runs only after the lock is released lives in every caller separately, because the mutex is public.

The fix is to make the mutex private in `WindowsControl` and route every access that can happen while the DLL's threads run through member functions. Those functions take the lock, read or record what they need, release it, and only then run a hook. For this test the relevant ones are `SetBetweenEndAndWrite` and `SetOnBlockedWait`. I could keep the public mutex and add a scoped helper instead, but then the release-before-calling rule would still sit with each caller. That rule matters for this test in particular. The `betweenEndAndWrite` hook blocks on `meeting.changed` until the second writer either reaches the end or blocks. If the hook ran with the control's lock held, the second writer's `onBlockedWait` or its own append would have to take that same lock, and it could not. `ResetControl` becomes `Reset`, and the `Windows()` definition probably moves next to the class so it can still hand out the control.

The test bodies keep their hook logic exactly as it is. Only the installation and the clearing change: both happen through the setters, and clearing passes `nullptr`. The other threads test gets the same treatment. The race test should still require `meeting.secondBlocked`, which shows the second writer waited instead of finding the same end of the file. The lambdas capture `meeting` by reference, so clearing both hooks after the joins, before `meeting` goes out of scope, remains necessary.